At a large font on a small screen, the PWM control page's first step holds lines of text too long for the screen, and the page scrolls sideways. Labels like these should stay on one line where there is room and wrap at word spaces only where there is not.

A plain QLabel without word wrap asks for its whole line and can never be narrower, so a long instruction forces sideways scrolling. Turning on setWordWrap alone goes too far the other way, because a wrapping QLabel picks its own guessed width and may wrap even where the layout has room. I want a QLabel subclass in this header that turns on word wrap and overrides sizeHint. The hint should be the least width at which heightForWidth still gives the one-line height, which is minimumSizeHint's height. I get it by doubling an upper bound and then bisecting. Letting the label's own heightForWidth decide means rich text and margins count as they are drawn. The search is costly, so I cache the hint against the text and the font. The header needs QFont and QLabel included in place of the QWidget forward declaration.

ShownStackedWidget::leastOfAnyPage currently measures each page's height at that page's own least width. Once labels can narrow, a narrow page would report a height with many wrapped lines that it never actually gets. It should instead ask each page's height at the widest page's least width, which is the width the window gives every page. The screen test case that expects page_15 to scroll should then expect no scrolling. A unit test should check, for a verdict and for a rich-text instruction at 10 and 24 pt, that the sizeHint equals that of a non-wrapping QLabel and that the minimum width is smaller. At the line's width the label should stand on one line, and one pixel narrower it should take more.